Copying an lut16 or lut8 tag under another signature, for example when several tags hold the same table, currently duplicates the whole byte block. Copies should share the bytes until one side writes. Writes must never show through to the other copy, and host-order bytes must never be written out as file order.

Today csICCmft2Tag keeps its bytes in a single buffer owned by csICCTag, with raw pointers (inputTable_, outputTable_, clut_) pointing into it. The copy constructor duplicates the data and copies hostOrder_. The base class is moving to a shared buffer with a sharingCopy hook and an ownBytes step that copies the buffer before a write. So mft2 needs its own override of sharingCopy plus a private constructor that forwards to the sharing constructor of csICCmftTag. With that in place, a shared copy keeps the layout pointers, and bytesMoved can rebase them when the buffer gets split off.

The tricky part is byte order. If the source has already been swapped to host order, a sharer that writes its bytes out could emit swapped tables. My plan is to refuse in that case by returning nullptr from sharingCopy when hostOrder_ is set, so only file-order bytes are ever shared. toHostOrder, prepareForWrite and every setter must call ownBytes before touching anything. Tests should check three things: writing through one copy leaves the other unchanged, toHostOrder on one copy does not swap the other, and a copy request on a host-order tag returns nullptr.